When no temporary file for the batch log can be made in the work folder, the error message names the log's final path in the output folder. That folder was never tried, so the message points the user to the wrong place. The message should name the work-folder temporary that actually failed, and show the error even when no output folder is set.

Today OpenTempFile builds its pattern inline: the folder (or the work folder when the folder is empty), then the prefix, then "XXXXXX", then the extension. In ShowBatchLog, an empty logPath means MakeBatchLogTempName failed. In that case the code reports m_batchLogErrno against `base`, which is the output folder plus kBatchLogName. That is the wrong file. The error also gets dropped when the output folder is empty, because `base` is then empty and the message is skipped.

I'll pull the pattern building out into its own function, TempFilePattern, and have OpenTempFile call it. The error path can then rebuild the same name the failed open used, X's and all, without copying the logic. The "PMB" prefix is a literal in MakeBatchLogTempName, so it becomes a shared constant and both sites stay in step. A test should check that the pattern puts prefix, XXXXXX and extension in that order after the folder, that an empty folder gives the work folder, and that the error still appears with no output folder set.